The Benth and Bin decoders each carry identical copies of two pieces of logic. One checks the waiting bytes before scanning for a packet. The other ends a run with an error and reports the damaged packets that have not yet been counted as lost samples. Keeping these copies in step is error-prone. The behaviour should live in one shared place, with no change in what either decoder returns.

Right now BenthBuffer::ReadRecord asks port_.BytesAvail() for the count of waiting bytes. A negative count goes through EndWith. If the scanner's buffered bytes plus the waiting ones are no more than length_, it returns kNoData. Otherwise it calls scanner_.Next with the Check lambda. Any status from Next other than kOk, kNoData or kUnrecognisedData also goes through EndWith. EndWith returns the error unchanged when damaged_ is zero. Otherwise it multiplies damaged_ by samples_, clears damaged_, and hands that count to out_.Set as lost samples with no packet. BinBuffer does exactly the same.

I'll move the byte-count gate into PacketScanner as Find(length, check, damaged), since the scanner already owns the port and Buffered(). I'll move the run-ending into RecordOut as EndRun(error, damaged, samples, last), since its result is a Set call anyway. Both decoders then drop EndWith from their headers and bodies.

There is one edge case. A negative count from BytesAvail now leaves Find as a plain status. It is not kNoData or kUnrecognisedData, so it still reaches EndRun, the same as before. Tests should cover three things. A port error with zero damaged packets returns the error. A port error with damaged packets first returns their lost samples and clears the count. A count exactly at length still gives kNoData with nothing consumed.